After the last gift in the gallery is bought, the screens around it have three visual problems. The location's name on the dark bar sits almost against the screen's left edge, at about x 3. The purchase banner (title plus achievement icon) starts around y 110, which is where a level's HUD bar shows the time. The "Page complete" words on the dark bottom bar are sea blue and hard to read. The name needs a proper margin, the banner should sit below the HUD's time area, and the completion line should be clearly legible. The gallery end-to-end test should guard all three.

The gallery test, TheLastGiftBoughtInTheGalleryOpensItsMode, already takes a shot of the page before the purchase and another just after it at frame 900. It then taps at frame 1000 to open the mode. For the banner it only checks that pixels change in two boxes: the title at {240, 95, 176, 30} and the icon at {420, 100, 120, 70}. Nothing checks where the location's name sits, whether the banner collides with the HUD's time, or how the completion text reads. The drawing code has to change elsewhere: the name gets a left margin, the banner moves down to start at y 160, and the "Page complete" colour becomes yellow. That code still needs a look. This test is where the new layout gets pinned.

For the name, I check that no near-white ink falls in the strip {0, 160, 18, 34} along the left edge. I also check that more than 50 white pixels fall in {20, 160, 200, 34}. That second check stops an empty bar from passing the margin check.

For the banner, I move both change boxes down by 50 to match the new y 160 start and keep their thresholds. I then add the reverse check: fewer than 50 changed pixels in {0, 70, 260, 50}, the band where a level's HUD bar would show the time. This catches a banner that creeps back up even if the title box still changes.

For the completion text I need a frame after the purchase but before the tap at 1000, which opens the mode, so I add a shot at 990. In the words region {60, 935, 400, 40}, I require more than 100 pure-yellow pixels within a tolerance of 60. Comparing against the exact old sea blue would tie the test to that colour. Instead I measure the contrast between yellow and the bar's actual pixel at (40, 955) with test::contrastRatio and require at least 4.5. That point sits left of the words, so it reads the background and not the ink. The thresholds are deliberately loose so that font rendering doesn't make the test flaky. The existing mode timing assertion, which expects the mode before 1010, is unchanged, because the extra shot comes before the tap.